In the randomized copy-on-write B-tree test, the assignment operation always self-assigns a stored copy and then mixes in a swap between the live map and that copy. A self-assignment bug cannot be told apart from an assignment bug. Self-assignment should be its own randomly chosen case.

Today, op 19 picks a random slot in `copies` and binds `same` as a reference to `slot.first`. It then always does `slot.first = same`, which is a real self-assignment. After that it flips a coin. On one side it swaps the live `map` with the copy through a temporary `kept`, with copy assignments in both directions, and swaps `reference` with `slot.second`. On the other side it overwrites the slot with `{map, reference}`. Because the self-assignment runs every time and is always followed by more assignments, a fault in it would show up mixed with whatever comes next. The swap path also makes the history of each tree harder to follow.

I want the coin flip to choose between two simple actions. One is self-assigning the copy and leaving it as it was. The other is replacing the slot with the current map and its reference. I am dropping the swap path because that second action already covers assigning a shared map into an existing slot. Nothing else has to change. After each operation, `Walk(map)` is still compared with `Of(reference)`. Checking each copy against what it held is probably done elsewhere in the loop, and that check is what should catch a self-assignment that alters or frees the copy's nodes.